The privileged helper takes a removal request with any number of paths, of any length, and the same holds for the path in an app move request. Its reply names every path, along with a failure message of any length, so a big enough request can get a reply larger than the frame limit, which cannot be sent. Every reply must fit in one frame. The helper should refuse an oversized request before it acts on anything. The program should still remove long lists of paths, and it should report any path that is too long as a failure of that one path.

Right now decodeRequest accepts a removal request with any number of paths and any path length, and a move request with any path length. The reply repeats each path and may carry a failure message of unbounded size. With JSON escaping, a control byte can grow to six bytes ("\u001f"), so the reply can pass maxPayloadBytes (16 MiB) after the helper has already removed the files. I want a bound fixed in the codec: at most maxPathsPerRequest = 256 paths, each at most maxPathBytes = 4096 bytes, and every failure message cut by boundedMessage to maxReplyMessageBytes = 1024. A static_assert then proves that 256 × (6 × (4096 + 1024) + 16) + 64 fits in 16 MiB, so the limit stays checked whenever a constant changes. The helper rejects at decode time, which is before it does anything. I prefer that to truncating or paginating replies, because the reply stays complete.

On the program side, SocketPrivilegedHelperClient::removeItems now sorts paths three ways: invalid UTF-8, too long (with the message "The path is too long for the privileged helper."), and sendable. It sends the sendable paths in batches of maxPathsPerRequest. An empty list still goes out as a single request. Once a batch has been answered, a later batch that fails only fails its own paths. moveApplicationToTrash checks the length up front in the same way.

boundedMessage cuts at maxReplyMessageBytes − 3, steps back over UTF-8 continuation bytes, and appends "...". Tests should check several things. The largest request, made of paths escaped to six bytes each, encodes and decodes, and its worst-case reply encodes. One more path, or one more byte in a path, is refused. A cut message still fits and is valid UTF-8 when it splits a multibyte character. Against the live helper, an oversized request gets no reply and touches no files, and 600 paths plus one too-long path all come out accounted for.